CSettingsStore's public interface carries a set of read-only accessors, such as the raw maps and the file path, that only tests and fuzzers use. They widen what production callers can reach into. Those accessors should leave the public surface, while the test dump and fuzz helpers keep reading the maps the same way. Their behaviour, including which entries count as written, must not change.

Right now the fuzz helper that builds the multiset of entries Save writes calls store.StringMap(), BoolMap(), IntMap() and BinMap() straight on the public API. Each one is filtered by the same rule Save uses: keys must be non-empty, and string values and binary lengths must be non-zero. The store header is dropping those getters, along with FilePath, IsOnCdRom and the folder paths. In their place it declares SSettingsStorePeer as a friend for test read access. So this helper won't compile until it goes through the peer too. I'm not putting the getters back. Removing them is the whole point: a friend peer that only test and fuzz code includes keeps production callers away from the internals.

The change here is mechanical. I include tests/settings/store_peer.h and call SSettingsStorePeer::StringMap(store) and the other map accessors in place of the member calls. The filters and the type prefixes ("s:", "b:", "i:", "x:") stay exactly the same. The binary add call runs long, so it wraps. The Dump helper, the accessor tests and the fuzz entry point need the same substitution, and FilePath in the tests goes through the peer as well. The existing comparisons between WrittenEntries and a reloaded store are the tests that matter. They must keep passing unchanged, which shows the refactor didn't change what counts as written.